`vkd search` only matches TEXT byte for byte against the word, case-sensitive. The window's search menu is more lenient: it can treat hiragana and katakana, half-width and full-width, and upper and lower case as the same, and it can search meanings. A user at the command line cannot find the entries the window would find. `vkd search` should offer both options as `--fold` and `--meanings`.

Today SearchPrinter keeps the text as a plain CString, and OnEntry skips every entry whose word.Find(m_text, 0) is negative. The meaning parameter is ignored, and KeepsMeanings returns false, so the reader probably does not even keep meanings around for it. Folding and meaning search already exist for the window's search menu in a matcher, CTextSearch in TextSearch.h, which takes SearchOptions. I want the command line to share that matcher rather than add my own folding code next to Find. That way "as the window's search menu can" stays true, and the folding rules are tested once, in the matcher's own test. So SearchPrinter builds a CTextSearch from the text and the options and calls Finds(word, meaning). KeepsMeanings returns options.meanings, so meanings are kept only when they are searched. Search fills the options from o.Flag("--fold") and o.Flag("--meanings").

The command table has to accept the two flags, and the help text has to describe them. Without flags the matcher must still behave as the old Find did: byte for byte in code page 932, case-sensitive, whole characters only, and the empty text matching every entry. The existing cases pin that down. New cases should show that "cat" finds "Cat" only with --fold, that hiragana finds katakana with --fold, that a meaning matches only with --meanings, and that an upper-case meaning needs both flags. To test the meaning cases, one fixture entry needs a distinctive meaning.